Missile launch and the fast line trace do 32-bit signed arithmetic that can overflow. Objects far apart in sector coordinates give position differences that do not fit in 32 bits. The behind-launch rotation math negates and subtracts on signed values. The speed and size computations multiply or add values that may exceed the int32 range. Signed overflow is undefined behaviour, so aim directions and trace matrices can come out wrong or erratic at extreme coordinates. Launch and trace should behave correctly across the full coordinate and stat range, and no intermediate value should overflow.

In `Launch`, the aimed-missile path builds `way` as the difference between the intercept point `meet` and the missile's position, each component computed as an int32 subtraction. In `O_FastTrace`, `b->x - a->x` and its siblings are passed straight into `O_MatrixAlong`. Coordinates are full int32 values, and `InterceptPoint` itself clamps its result to roughly ±2^31. So the difference of two such values needs 33 bits. When they sit on opposite sides of the range, the subtraction overflows, which is undefined behaviour. In practice it wraps, and the resulting direction points the wrong way.

The fix is to compute the differences in int64. They then still have to fit back into the 32-bit `QelVector` that `Qel_AnglesFromVector` and `O_MatrixAlong` take. Clamping each component on its own would distort the direction, because the components would no longer keep their ratios. Both consumers only care about direction. So I scale all three components down together, halving them until the largest magnitude fits in INT32_MAX. A 33-bit value needs at most one halving. Integer division by two loses a low bit, and that does not matter for an angle. I put this in a small helper and use it at both call sites, so the logic exists once.

The other hazards are scalar. `maxSpeed / 20 + kBehindSpeed` and `maxSpeed / 20 + shooter->speed` can exceed int32 if `shooter->speed` is large. `kMissileSizeScale * B3D_InstGetTotalSize(inst)` is a multiplication that can overflow readily. For these, saturating is the right behaviour: a speed or size pinned at INT32_MAX is far better than a wrapped negative one. So I widen to int64 and clamp with a small helper. I need `<cstdint>` and `<climits>` for the types and the INT32_MIN/INT32_MAX macros.

The behind rotation is subtler. `shooter->rot[0] - 32768` is only a problem near INT32_MIN, but `-shooter->rot[1]` overflows when the value is INT32_MIN. The result is masked to 16 bits anyway, so doing the arithmetic in uint32_t gives identical low bits with defined wraparound. Casting back to int32_t after the mask is exact, since the masked value is at most 0xffff. For every input that did not overflow before, the result is unchanged.

Edge cases I have checked:
- A zero difference stays zero after halving. The existing `way.x || way.y || way.z` check in `Launch` still skips angle setup. In `O_FastTrace`, `O_MatrixAlong` presumably still reports failure for a zero vector and falls back to identity, though I should confirm how it handles that.
- Halving a small nonzero component can truncate it to zero, but only while another component is above INT32_MAX. The dominant direction survives.
- `std::abs` on int64 is fine here, because the inputs are bounded by about 2^32.
- Other callers computing position deltas the same way probably deserve a look too. That is out of scope for this file.

Tests should pin down the following:
- A trace from a point near INT32_MIN to one near INT32_MAX on one axis yields an along-matrix pointing in the positive direction, not reversed.
- An aimed launch at a far target produces angles facing the target.
- A behind launch with rot[1] of INT32_MIN gives a masked value of 0, and ordinary rotations give the same results as before.
- Speed and size saturate at INT32_MAX rather than going negative.
- Ordinary small-coordinate inputs produce the same outputs as before.